The bifurcation window shows where the orbit settles for each a, but not how often it visits each x. Users want a side pane that shows that density for the a under the cursor, follows the cursor, and can be saved as CSV. There is also no way to get from this window to the Feigenbaum constants for the current map. A found range of a should be viewable with its values marked on the a-axis. Exports should report saves, cancellations and failures the same way. Exported pictures should keep the plot's physical size on screen.

Today each export in the window asks for its own path through the window's `SaveLocations` with its own title and filter. The PNG and PDF exports are separate code paths calling `savePng` and `savePdf`. The CSV writers return a `QString` error, and `writeKeptValuesCsv` also reports cancellation through a `bool*`. So each function decides on its own what to tell the user. I'm moving all of them to the platform layer's `askExportTarget` and `ExportOutcome`. One `finishExport` then maps Written, Abandoned and Failed to the status line. Abandoned gets the "Export cancelled; … was not written." wording, which today only the kept-values export uses. With that, `locations_` and the public `saveLocations()` go away. Any caller of `saveLocations()` still needs a look.

The two picture exports collapse into one path that differs only in the suggested name. The `true` flag probably lets the dialog offer both picture formats. `savePicture` then writes whichever format is chosen. It works from a `QImage`, so I'm adding a `picture()` accessor. It grabs the view and sets dots per meter from `logicalDpiX` times the device pixel ratio, so a viewer shows the plot at its on-screen size. It also keeps the window title as the PNG title text, as the old PNG export did. Since `picture()` is public, a test can check the DPI and title without touching the disk.

The density pane lives in a dock on the right. It can be moved and floated but not closed, so it is always there to update. Density has to be recomputed whenever the orbit it depends on changes: the map, the cursor's a, `x0` and `transient`. That means calling `updateDensity` from `setCursorColumn`, `setCursorA`, and `startComputation`, since a new view can change `x0` or the transient. The pane can also take a typed a. `setCursorA` does not fire `onCursorMoved`, so the pane's callback forwards it itself to keep the other windows in step. Closing the window must cancel the density worker along with the main engine.

Exporting the density uses only the histogram the pane currently shows. If there is none, the message depends on the cause. With no cursor, I ask the user to click the diagram. With a cursor set, the count is still running and the user should wait. I won't export a half-counted histogram.

For Feigenbaum, the window only owns a View menu action that hands the current map to a callback set by whoever wires up the windows. The other direction, showing a range of a, goes through `showRange`. It takes the current view and switches the map only for 1 or 2. It sets a to the range and x to [0, 1], and resets `x0` from `startView` when the map changes. It goes through `showView`, so the step probably lands in history and Undo can return from it. The marks belong to one map. I record `marksMap_` and clear the marks in `startComputation` once the view's map differs from it. Panning or zooming within the same map keeps them, while switching maps drops them.

Tests should pin down several things. Marks survive a zoom on the same map and vanish after selecting the other map. `showRange` returns false when `showView` refuses the view. An out-of-range map number keeps the current map. Moving the cursor, and entering an a in the pane, both drive the pane, and the pane's entry also fires `onCursorMoved`. The density export refuses without a cursor and while counting. A cancelled kept-values export reports the abandonment message and leaves no file.